Chain dimensions do not always come back from a drawing file exactly as they were written. A chain saved by a later program can carry more options than this program's global set. A user can also empty an option on a chain while the global option still has a value. Texts may hold umlauts, symbols or characters outside the basic plane. All of these must survive a save and a reload unchanged. An emptied option must not fall back to the global value. A text that contains a NUL must end at that NUL, both when it is written and when it is read.

Today `ReadFiledString` is documented to leave its target unchanged when it reads a null string, and it returns nothing. If a chain's string array is filled in before reading, an option the user emptied probably comes back holding whatever was there before, most likely the global value. That breaks the rule that an emptied option stays empty. It also gives callers no way to tell an empty string from a failed read. I want the function to return false, and leave the target alone, only when the read itself fails. An empty string read from the file should be assigned like any other value. Every caller then needs a look, so that each one checks the result where it matters and no longer relies on the old behaviour.

`QBdimHeight::dwgOutFields` has a related problem. It decides whether to re-record its own handle by comparing `GetString(IND_S_HDimOwnHandle)`, and only after that does it check the array size. If `GetString` falls back to the global set for missing or empty entries, the comparison can be fooled. It also reads before checking the bounds. I'll test the size first and then compare the chain's own `arrayString` entry directly, so the chain's own data decides whether `SetAtGrow` runs.

For NULs I'd rather fix the contract than add special cases: a text ends at its first NUL on both sides. When writing, only the part before the NUL goes out. When reading, a string that has a NUL inside keeps only the part before it. This makes a round trip stable and keeps stray characters after a NUL out of the file. I need to check that `WriteFiledString` and the read path both apply this to `arrayString` and `arrayText` alike, since these are separate arrays.

Edge cases I want covered:
- a chain whose arrays are longer than the global set, with an extra double, string and int at the end;
- an option emptied at the first index where the global string is non-empty;
- a text with non-ASCII characters, including one that needs a surrogate pair;
- a one-character text.

Each of these has to survive a real drawing file, not only the in-memory filer, because the encoding of text in the drawing file is where non-ASCII characters would most likely be lost.

The tests should pin down three things. First, a drawing-file test writes a chain with these contents, reopens the object by its handle, and compares it with the written chain using `ExpectSameChain`. It also asserts that the string array read back is longer than the global one. Second, a memory-filer test checks that no written string contains a NUL, and that exactly one string item was cut to "ab". Third, a round trip injects a NUL-bearing string in place of one text and one option string, and checks that both read back as "ab" with no error status.